The sales tax and international dialog rules are mixed together in one header, and each check pops up its own warning through the Ui it is handed. That makes the rules hard to test or reuse apart from the dialogs. Each dialog's rules should live on their own and say why they refuse an entry. The tests should go on checking the same refusals, titles and message texts.

Right now `CheckSalesTax` and `CheckInternational` both take a `Ui&`. When an entry is refused, a local `Refuse` helper calls `ui.Ask` with the text, the title and a warning icon, then returns the offending `Field`. Both functions live behind one header that also defines the international fields `kCurrencySymbol`, `kSymbolAfterValue` and `kWeightUnits`. I am splitting them. The sales tax rules get their own `sales_tax_dialog_rules.h`, the international rules get `international_dialog_rules.h`, and the international field constants leave the sales tax header. Each check now takes only the draft and returns an `std::optional<Refusal>`, built with a shared `Refuse` that carries the text, title, icon and field. The dialogs' `Check(entered, answers)` returns that refusal, and the base dialog will presumably show it. The international dialog also drops its `Write` and uses `Bind` for all three widgets.

The tests still inspect `ui.messages` after a refused entry, so they need something to turn a returned `Refusal` into a scripted message. A helper `testing::Settle(ui, entered, check)` in `tests/support/preferences_draft.h` does this. It should run the check, post the refusal's message to `ScriptedUi`, and probably return the refused field, so the existing `EXPECT_EQ(..., c.refused)` assertions keep working. I still need to confirm what `Settle` returns for accepted entries. The settings round-trip test needs the same includes and the same `Settle` calls. The tests should pin down one message per refusal, the exact titles, the message prefixes, and the normalization of accepted values.